The protocol decoder windows (UART, SPI, I2C, 1-Wire) open at a size that does not fit their result grid, so some columns are cut off and the user has to widen the window by hand. They also do not reliably appear over the main window, and can stick out past the screen edge. Each decoder window should open the first time wide enough to show every column, over the middle of the main window and fully inside the screen. The UART decoder's handling of one line chosen as both RxD and TxD, and of bytes typed into the TxD columns, should also be pinned by tests.

Today a decoder window is probably just shown with whatever size its layout's sizeHint produces. The result grid's columns get default widths, and the sum of those plus the frame and a vertical scroll bar is wider than the window. Nothing places the window relative to its owner either. The fix belongs in DecoderWindow, which all four decoders share, so that one routine covers UART, SPI, I2C and 1-Wire alike.

I will add showFitted, which sizes and places the window only the first time, guarded by a fitted_ flag, then shows and raises it. After that, a user's own resize or move survives reopening. The sizing in fitToGrid sets each column to its header's sectionSizeHint, and every column except the first gets at least enough room for eight binary digits plus some padding, because the grid shows bytes in binary. The needed width is the sum of the columns plus twice the grid's frameWidth and the vertical scroll bar's hint width, plus the layout's left and right margins. It never drops below sizeHint. The height is at least 520 or sizeHint, whichever is larger. I could lean on QHeaderView stretch or resize-to-contents modes instead, but those still let the window open too narrow and would fight the user's later column resizing. Explicit widths computed once are simpler.

For placement, the screen is the owner's screen when the window has a parent window, and otherwise the primary screen. Both width and height are capped at that screen's availableGeometry. The centre is the owner's frameGeometry centre when the owner is visible, and otherwise the centre of the available area. The left and top are then clamped so the whole window stays inside the area. Edge cases to handle: no screen at all (fall back to a rect of the window's own size), an owner that is hidden, and a grid wider than the screen, where the cap wins and the grid scrolls.

The menu actions that open each decoder window still need to call showFitted instead of a bare show. I need to check every place those windows are opened, so none bypasses the fitting.

The test triggers each of the four menu items with the main window shown. It checks that the window is visible and finds the grid by the object name strgridResult. It then asserts that the viewport width is at least the sum of the column widths, that frameGeometry lies inside the available area, and that the window's geometry centre is within a Manhattan distance of 40 of the main window's. That tolerance absorbs the difference between the frame and client centres.

Separately, I want a UART test that pins the decoding behaviour. Marker 1 goes at the start of channel 0's traffic and marker 2 halfway plus a few samples. Both RxD and TxD are set to channel 0 at 115200 baud. After decoding there should be no errors, and column 2 should hold the expected hex run, "5465736D61720D0A". Column 4 must equal column 2 and column 3 must equal column 1, whatever marker 2 shows, and no question may be asked. Then I type A1 and B2 into column 4 through real editors, sending the posted deferred deletes first so that findChild does not pick up a stale editor. Decoding with the answer No must ask once, keep A1, show 10110010 for B2 in column 3, and leave column 2 unchanged. Answering Yes must replace column 4 with the decode, and a further decode must not ask again. Whether that logic already behaves this way probably needs a look at the UART window itself.